Matching attribute names in XmlTagReader costs a function call for every candidate name at every attribute, and it sits in the hot tag-reading loop. The common case (a short name with plenty of text left) should be cheap, and every match result must stay exactly the same.

Right now Names::At lives in the source file. When the name is shorter than 16 and at least 16 bytes remain before end, it copies two 64-bit words from p and compares them, masked, against the name's precomputed words. Otherwise it compares byte by byte and stops at the first difference, at the latest at the NUL after the text. Because At is out of line, callers in other translation units probably cannot inline it, so even the two-word compare pays for a call. Inlining the whole function would also pull the loop into every caller. So I'll put only the fast check inline in the header. The rare near-end or long-name case goes to a static out-of-line AtByBytes that takes the Name and p.

The header then needs <cstring> for memcpy. AtByBytes must be declared after struct Name. The old header comment claimed callers guarantee 16 bytes, which the code never relied on, so I'll correct it to say end marks the end of the text. The fallback must be chosen exactly as before: when the name length is 16 or more, or when end - p is below 16. A name of exactly length 16 and text of exactly 16 bytes are the edges. Tests should pin down lengths 15 and 16, names within the last 16 bytes of the text, and a matching prefix whose '=' is missing.